A pre-built preconditioner is only checked for coverage, and only when it is additive. A diagonal one with a zero, negative or non-finite inverse diagonal on a weighted level is accepted, and so is an additive one that splits levels an observation joins. Both can make the solve quietly wrong. Solver construction should refuse such preconditioners with a clear, numbered error that names the offending level or observation.

Today the solver checks a pre-built preconditioner against the DOF count. Beyond that, it only asks an additive preconditioner whether it holds every weighted level, and reports PrebuiltCoverage if not. A diagonal preconditioner is let through on the view that it moves every weighted DOF. That fails when its inverse diagonal is 0, -0, negative, NaN or inf at a weighted level. A diagonal built where a level was weightless holds 0 there, so reusing it with other weights goes wrong. I want to send all pre-built checks through one check_prebuilt in its own header. That function returns a BuildError with two new variants: PrebuiltDiagonal (factor, level, value) and PrebuiltSplit (observation, the two factor/level pairs that sit in different subdomains).

In the error-text test file, each variant needs its number and exact message pinned. PrebuiltDiagonal is 9, with the value printed through format_number, so -0.5 reads "-0.5". PrebuiltSplit is 10, with the levels and factors in message order and the observation last. The construction tests also need updating: the old "diagonal is not asked" case should become a refusal.